Starting the program a second time with files should pass those paths to the copy that is already running, not leave two copies open. The second start also needs to exit with a status saying whether the hand-over worked. Today it can only end with status zero.

Right now Win32System::End() calls ExitProcess(0), so a second start cannot report anything to its caller. There is also no path for it to give its files to the running instance. The Qt side has the same gap with _exit(0). I'll give End an int status and cast it to UINT for ExitProcess, keeping the zero case as it was. I'll add HandOverToRunningCopy(paths), which forwards to a platform helper from a new win32 hand_over header. This mirrors the posix SendToRunningCopy and its framed socket protocol, so both backends expose the same interface and return a HandOverResult.

The wait is fixed at 10000 ms. That gives a copy launched at the same moment time to start listening, instead of failing at once when nothing answers yet. Every caller of End() now has to pass a status, so each call site needs a look. The posix tests check framing, malformed frames and timeouts over the real socket. The Win32 helper probably needs matching checks: paths arrive byte for byte, and a missing or slow peer gives up at the deadline.